When a server call fails, the caller gets a bare errno code, or for listening only a bool, and nothing it can show. The words exist, but only as a line sent to the error callback. A mismatched TLS key, a route pattern that does not compile, a setting made after listening, or a busy port each need a readable reason that the caller can fetch right after the call, like errno. Listening should return the actual errno code. C++ exceptions should carry that reason too. Error lines should all take one form, "ombrix: " plus an optional client, with no trailing newline, so sinks need not strip one.

Today ox_httpsrv_listen returns a bool. It is false for a NULL server, a second listen or any failure, and the only detail goes to the error callback. The setters return errno codes such as EALREADY from httpsrv_settable, which checks that the server is not NULL, that the daemon is unset and that the server is not stopped. They record no reason. ox_httpsrv_set_tls explains itself in words, but only to the callback. So a program that handles errors itself, or a C++ caller catching ombrix::error, sees "EINVAL" or "EALREADY" and a function name and can only guess. The cause is that the reason is never kept anywhere the caller can read it.

I want a per-server record that works like errno, holding the code and the text of the last call that failed. A success leaves it as it was, so it must be read right after the failure. Any thread may read it, and when several threads fail, the reader gets the latest. I prefer this to a thread-local slot because the C++ wrapper and the callback both work from the server. A shared failing helper, ox__httpsrv_fail, stores the code and reason and returns the code, so every setter records in one place. httpsrv_settable passes through httpsrv_too_late, which tells "was drained" apart from "listens already". The text says "settings are taken before listening", so the user learns the rule as well as the fact. I also add a listen that returns an int: EINVAL, EALREADY, the socket's errno such as EADDRINUSE or EACCES, EAGAIN when no thread starts, or ENOMEM. The bool listen stays for existing callers. On failure it sets errno to that same code, which the int-returning functions deliberately do not do.

The edge cases go into the comment. A NULL server gets EINVAL with "no server". A NULL buffer or zero size returns only the code. The text is cut to fit and always NUL-terminated. When nothing has failed, the result is 0 with an empty string. A failed listen leaves nothing listening.

The callback side has to agree. I define one line form: "ombrix: ", then "peer: " when a client's request is involved, then the text, with no newline. httpsrv_vreport builds it. httpsrv_log adds the prefix to libmicrohttpd's diagnostics and strips the trailing newline or carriage return. The purposeful-close check must then read the text after the prefix, or it would stop matching. The held-back notice and the C++ exception_line drop their newlines. The default sink switches from fputs to printing the line plus "\n", so standard error output looks the same. The callback comment shows examples with IPv4 and bracketed IPv6 peers.

In the C++ header, ombrix::error gains a constructor that takes a reason, and what() becomes "<function>: <reason>". It falls back to std::system_error's text when there is no reason. The text is kept in a std::runtime_error because that copies without throwing. The wrappers for server calls probably need to fetch the recorded reason when they throw, and I still need to check each of them.

A test should walk through failing calls in order. A route pattern that does not compile should give EINVAL and a reason naming the escaped pattern and the offset, without telling the callback. A bad status page should give EINVAL. Listening on a port already taken should give EADDRINUSE, record "cannot listen on port N: " plus strerror, and tell the callback "ombrix: " plus that reason. The test should also check that each new failure replaces the record and that a call in between that succeeds leaves it alone. The existing busy-port test stays useful as a check on the callback.